When the view shows a result map instead of a detector image, the horizontal and vertical cross-section read-outs still come from the raw image. They should show the values of the layer actually on screen, with gaps where the layer has no value. Then the profiles match what the user is looking at.

Today the cross-section module only builds profiles from a TiffData image. `horizontal` and `vertical` go through `profileValue` and use block half sizes, with optional I0 normalisation. A result layer, such as an analysed 2D map, is not a detector image. The controller's `showCrossSections` uses the current image, so the profiles stay tied to the raw data even when a map is displayed. DisplayLayer is getting a virtual `layerValue(x, y)` that returns NaN by default, and Analyzed2DRes overrides it from its shown layer. So I can add `layerRow` and `layerColumn`, which sample a DisplayLayer one pixel at a time across its `layerWidth()` or down its `layerHeight()`, with no block averaging.

The layer's own value is already what it shows, so there is nothing to add up. NaN stays in the Spectrum as a gap rather than being skipped, so the indices still line up with pixel positions. `qMax(0, …)` protects the reserve call against a negative size. The header needs only a forward declaration of DisplayLayer, and the controller has to choose between these functions and the image ones, then update again on `shownLayerChanged`. A test should check that a row has one entry per column with x equal to the column index, that out-of-range or valueless pixels give NaN, and that the base layer gives an all-NaN profile.